The smooth fast stamp path for 8-bit destinations with 8-bit sources goes through the generic per-row sampling loop. It does not use a dedicated composite-over-destination routine, so common cases such as fully opaque stamp interiors run slower than they need to. Rows drawn this way should composite in one step, and their output must not change.

Today SmoothFastRows resolves a single sampler from SmoothKernelsFor(k) via SamplerOf<D, P>. For each row it calls SampledSpan with that sampler when one exists and otherwise takes the fallback branch. SampledSpan probably samples into a buffer and then composites, so the AVX2 kernel cannot skip work when a run of samples is entirely opaque. I am adding an optional span8 entry to SmoothKernels that samples and composites onto n destination pixels with CompOver8, or is null where a kernel set has none. In SmoothFastRows I pick it up only when both D and P are PF_Pixel, checked with if constexpr so other depths never see the field. A null kernel set or a null span8 falls back to the existing path unchanged.

The call passes dx0 and the row length the way SampledSpan gets them, but writes straight to PixelAt<D>(dst, first, y). Tails shorter than eight need care in the kernel. Tests should compare against the reference including mostly opaque sprites, so that all-opaque runs, which take the shortcut, are actually exercised.